The tag JSON tells a client whether a tag is writable but not what it may write. A web client that offers a setpoint field has to guess the allowed range or find out by failing. Each output tag's object should carry the lowest and highest value an operator may set, and null for both on input tags. Separately, a tag's "ts" should mean when what it shows last changed. Today, bookkeeping such as a connection marking the tags it is polling moves the time of an unchanged tag, and clients then report false changes.

Today AppendTagJson builds each object from a TDataChannel while the table's read callback runs, so under the table's lock. It writes number, name, value, text, unit, valid, status, alarm, writable and ts. Nothing about write limits goes out. The change time comes from TagTable: NotifyChanged stamps m_changedAt on every call, and Update calls it whatever the callback did. UpdateAll stamps every tag at once. So setting PollingNow through Update counts as a change of the tag.

For the limits I want the same range the preset path enforces, not WriteMin and WriteMax read raw. PresetRealRange in WriteValue is the natural source, so JSON and the write check cannot disagree. Input tags get "min":null,"max":null. I keep both keys on every object rather than leaving them out, so the shape stays fixed. Since I am reworking the object anyway, I copy what it shows into a small facts struct under the lock and write the text after the lock is released. TagListJson then holds the lock only for copying.

For the timestamps, I move the stamping out of NotifyChanged. Update and UpdateAll compare value, validity and status before and after the callback, and stamp only when one of them differs. StoreOutcome and StoreReadBack already work out whether anything changed, so they stamp there themselves. Listeners are still notified as before. Only the time becomes stricter. Any other caller that relied on NotifyChanged for its stamp probably needs a look. The header comment should say "what it shows".

In tests, I give the pump case limits of 0 and 100 and expect "min":0,"max":100. The input cases expect nulls, and the key order must put min and max before ts. In the table test, I mark tag 0 as polling before changing tag 1. Tag 0 must then still have no time, while tag 1 gets one no earlier than the moment taken before its update.